The string-list code and its tests sit in the global namespace and use Delphi-style naming: a T prefix on types and capitalised locals, parameters and members. This clashes with the C++ conventions the rest of the project is moving to, and it leaves these names open to collisions with other code. I want this source, and the tests that use it, moved into the project's namespace and brought to the common naming style, with no change in behaviour.

Today TStringList::IndexOf does a linear, case-sensitive scan of Items and returns the first match or -1. THashedStringList::Add records each upper-cased key in FirstIndexByKey with emplace, so an existing key is kept and the lookup finds the first of several equal entries. Its IndexOf upper-cases the argument with towupper and returns the stored index or -1. All of this must behave exactly as it does now, so the work is purely a rename.

I wrap the whole file in the project namespace and leave the anonymous namespace holding UpperCaseKey nested inside it. The base class becomes StringList. Members get lower snake case with a trailing underscore, items_ and first_index_by_key_, and parameters and locals go lower case. THashedStringList keeps its name in this step, and whether to rename it still needs a separate look at its callers. The header that declares these classes needs the same namespace and member renames, or nothing will compile. Every caller of TStringList has to be updated. The tests move into the namespace too, with their fixture header renamed and their own locals renamed to match, except the structured bindings Host, Text and Crc. The tests should still pin down the same behaviour: a case-insensitive hashed lookup that returns the first of duplicate entries, and -1 for a missing string.